When a new hub's owner grace ends, the check whether an owner rejoined keeps putting itself off while any frame is waiting. Steady automation from other instances means frames are always waiting, so the check is deferred forever. Instead, the hub should handle only what had arrived when the grace ended, then decide about the owner.

Today releaseUnannouncedOwner defers by asking every connection whether it has frames waiting. If any does, it restarts the timer and returns. The intent is sound: a rejoined owner's announcement may already be queued behind a stalled message thread. The condition is wrong, though. The inbox is never empty while another instance streams automation, so the owner is never looked at again. I want a bound that is fixed at the moment the grace ends. The inbox already numbers events in arrival order and hands them over in that order. So I record the last sequence number once, when the grace expires, and keep waiting only while some live event at or below that mark remains. I can't drain to empty, and a plain time cap could cut off the announcement. A fixed mark avoids both.

Edge cases: a record merged into a later frame waits at its later place. Discarded entries, those whose box is null, wait for nothing. So the first live event in the deque decides the answer, because it is the oldest. With no events at all, the answer is false. On the server side, the mark has to be reset when the check is scheduled and again once it completes. A unit test should offer frames, take the mark, flood the inbox with later frames, and discard a dropped connection. It should then show that only the pre-mark announcement is waited for. A network test should hold the hub past the grace and check that the owner keeps the overlay.